When several runs contend for the records-folder lock, each waiting run currently spins: it retries a non-blocking lock and sleeps a few milliseconds between tries. That burns wakeups and CPU for as long as the wait lasts. It also means waiters never show up as real lock waiters, for example in /proc/locks, so it is hard to see who is queued behind whom. Waiting runs should sit in the kernel's own lock queue at no cost and be visible there. The existing timeout rule must stay as it is: give up only when a single holder keeps the lock for the whole allowed wait.

Today LockRuns opens the records folder if needed, then loops on flock with LOCK_EX | LOCK_NB. On every failure it reads the folder's mtime through FolderStamp. If the stamp has moved, a new holder has taken the lock in the meantime, so the wait clock restarts. It returns kWriteFault on an unexpected errno and kRunsLockTimeoutStatus once kLongestRunsLockWait milliseconds pass behind one holder. Otherwise it nanosleeps 5 ms and tries again. The timeout logic is sound. The trouble is the polling: roughly two hundred wakeups a second per waiter, and no entry in the kernel's lock queue.

A blocking flock would put the waiter in the queue, but then it could never time out. It would also not notice a change of holder, because it would simply sleep until it got the lock. So I need the wait to block and still get periodic control back. I'll use an interval timer, ITIMER_REAL every 100 ms, with a SIGALRM handler that does nothing. Crucially, the handler is installed without SA_RESTART, so each tick makes flock return EINTR instead of being silently restarted. On EINTR I run the same stamp check and elapsed-time check as before, then block again. Any other errno is still a write fault. I considered running the blocking flock on a separate thread and abandoning it, but flock locks belong to the open file description, so a helper thread could end up taking the lock after the caller had already given up. Keeping the call on this thread and interrupting it is cleaner.

I'll keep a fast path. LockRuns first tries LOCK_NB once, so the uncontended case never touches signals or timers. Only on EWOULDBLOCK (or EINTR) does it fall into the new waiting routine. The futimens stamp and the runsLocked flag after acquisition stay as they are, so later waiters still see the holder change.

This touches process-wide state, so the routine has to put everything back. It saves the previous SIGALRM disposition and the signal mask and restores both. It also unblocks SIGALRM for the duration, since a caller that has it blocked would otherwise never be interrupted. It disarms the timer on every exit path, success, timeout or fault, and returns a status where zero means locked. One caveat: if the program uses ITIMER_REAL or SIGALRM for anything else, this routine clobbers the timer while it waits. That is probably acceptable, but it is worth a grep. The timer's resolution also means the timeout can now fire up to about a tenth of a second later than before, which is harmless against the existing limit.

I need sys/time.h for setitimer and itimerval. The signal and flock headers are already included.

Tests should pin down several things. A holder that keeps the lock past kLongestRunsLockWait makes the waiter return kRunsLockTimeoutStatus. A chain of short holders, each stamping the folder, lets the waiter keep going and eventually succeed. While it waits, the process shows up blocked in /proc/locks and uses negligible CPU. After the call, the SIGALRM handler, the signal mask and the timer all match what they were before, including when the caller had SIGALRM blocked.